File names and data values, such as invoice numbers, can contain ESC and other control characters or direction overrides, and the console output passes them straight to the terminal. A crafted name could clear or rewrite the screen, or hide what the tool is saying. Whatever reaches stdout or stderr should be printable. Line breaks and tabs should stay, and the messages file should keep the exact text.

Right now `ConsolePort::record` builds the shown line, turns CR and CRLF into plain newlines, and writes it with fputs to stdout. Nothing removes ESC, the other C0 controls, DEL, the C1 range 0x80–0x9F, or the bidirectional embeddings and isolates (0x202A–0x202E, 0x2066–0x2069). I want one static helper, `printable`, that replaces each of these with '?' and leaves '\n' and '\t' alone. I prefer replacing to dropping so the user can still see that something was there, and the failing-load test can check for "zly?[2Jplik?.xml". The helper runs after the CR replacement, so those newlines stay. The messages file takes its text on its own path and keeps the original.

The CLI's `printErr` writes to stderr and needs the same filter, so the helper is public and static, and `printErr` can call it. A test should run a load of a file whose name holds ESC and U+202E. It should then check that neither character shows up in stdout or stderr, and that the '?' form does show up.